The chorus kernel's modulation step redoes work every block even when nothing it depends on has moved. The delay time, the left and right depths and the lines offset are usually held for long stretches. Still, each block recomputes the centre delay, the per-channel swing and the per-line phase shifts from scratch. The only thing that varies then is the LFO phase. I want that repeated work skipped while those settings stay put, so the per-block cost drops. A change to any of them, including the line count, must still take effect immediately and give the same output as before.

Today computeModulation turns delayTime into a centre in seconds on every block. It then builds each channel's swing as −0.002 × depth × centre, or copies the left swing when depths are equal. Then it builds the ramp and shifted ramp, and fills lineShifts for lines 1 and up from offset, scaled by j × 0.5 / lines. Only after that does it call swingCosTurns. When the bufferList reports the four slots as constant, centre, swings and line shifts come out identical block after block. Only the ramp-driven part genuinely needs recomputing.

I'll remember what those buffers were last derived from. That means the first sample of delayTime, depthLeft, depthRight and offset, plus lines, channels and equal. I'll also track how many samples the buffers are valid for. Reuse needs all four slots held, a key equal to the stored one, and a stored length of at least n. The length matters because a constant block only fills the first n samples, and a longer later block would read stale tails. The length rule is: while settings are held, it becomes the max of the previous length (only when reusing) and n; otherwise it resets to zero. Lines, channels and equal belong in the key because they change which lineShifts and swings get written, even with the same parameter values. The key starts with delayTime at −1, so the first call never reuses. The line-shift loop moves inside the recompute branch, since it depends only on offset and lines. I considered caching per slot, but one combined key is simpler. The three outputs are cheap enough together that partial reuse isn't worth the bookkeeping.

One edge case is a ramped parameter that happens to start at the old value. The isConstant checks rule that out, because a non-constant block forces a recompute and zeroes the length. A non-held block also overwrites the key. So the next held block only reuses if its key matches and the length, now rebuilt from zero, covers it. The header needs the key struct with equality, plus the stored key and length.

A test should run the kernel in small blocks with distinct left and right depths, so the swings really differ. At a point partway through, it changes each of delay, left depth, right depth, lines offset and line count in turn. Once the lines hold only audio written after the change (the longest delay is under 40 ms), the output should match the scalar model run with the new settings from the start. That works because the LFO phase doesn't depend on these settings.